Every prepared statement we run copies its SQL text several times. Looking it up in the connection's statement cache builds a temporary string, the statement object keeps its own copy of the text, and handing it back to the cache builds another. This happens on every query, even when the statement is reused, so hot paths pay for allocations they do not need. Reusing a cached statement should not copy its text at all. Nested use of the same SQL must keep working as it does now.

Right now `Verbindung::nimm` looks up `vorrat_`, an `unordered_map<std::string, sqlite3_stmt*>`, by calling `find(std::string(sql))`. On a hit it erases the entry and returns the raw statement. `Anweisung` stores `sql_` as its own `std::string`, and `gibZurueck` resets the statement, clears its bindings, and emplaces `std::string(sql)` again. If an entry for that text already exists, which happens when a nested use prepared its own statement, the returned one is finalized. So a reused statement costs three string constructions per use. The key is already stored in the map node, so I can move the whole node out with `extract`, keep it in the `Anweisung`, and `insert` it back afterwards. The text then never gets copied on reuse. For the lookup itself I add a transparent hash and `std::equal_to<>`, so `find` accepts a `string_view`. That needs C++20 heterogeneous lookup, which I should probably confirm our build mode allows.

A cache miss still needs a node. I build it by emplacing into a throwaway local map and extracting from it, which costs one copy of the text. Declaration order matters in `Anweisung`: `knoten_` must come before `st_`, because `st_` is initialised from `knoten_.mapped()`. Nesting must behave as before. When the second node is inserted, `insert_return_type` reports `inserted == false` and still owns the node, and I finalize `r.node.mapped()`. Tests should cover repeated use that actually reuses one statement, and nested use of the same SQL with the inner statement finalized on return. They should also check that a failed prepare still throws through `wirf`.